Every master-record editor built on the shared master editor base currently repeats the same tool bar (new, edit, copy, delete, save, cancel, first/prior/next/last, print, close), the same view/edit state switching, the same form grid setup and the same navigation, cancel and close handling. The goods editor carries all of this itself. With more editors to come, each would copy it again and drift. The wanted outcome is that this common behaviour lives once in the base, so that each editor only supplies what differs: its permission codes, its fields, its caption and its save/delete specifics.

Today the base dialog holds the data set, the binder, the tips label and the field boxes, and it handles number parsing and the type box with its drop-down tree. Everything around that sits in the goods editor. It declares the twelve tool buttons, builds them one by one with qyToolWindow and qyToolButton, and has its own formGrid in an anonymous namespace that stretches columns 1, 3 and 5. It also has private SetDefault and SetEdit, and it has the cancel, first, prior, next, last and close slots. The base only offers a bare setEditState. A second editor could only get this by copying all of it.

I want the base to own that common skeleton. The button pointers move into the base as public members, so existing code that reaches them by name keeps compiling. btnCopy defaults to nullptr, because not every editor copies. A createToolBar(withCopy, &bar) builds the window layout and the buttons and wires the six generic slots. It hands back the bar row so an editor can still append its own extras, such as the goods editor's "自动" check box. formGrid becomes a static member that takes the number of label/box pairs. With 3 it stretches the same columns 1, 3 and 5 as before, so the goods pages keep their layout.

The states move into the base too, as SetDefault and SetEdit. They differ per editor in two places. One is the window caption in view state, so I add a pure virtual viewCaption. The other is extra widgets, such as the goods pictures, so I add a stateSet hook that does nothing by default. After cancel restores the row, the goods editor has to reload its pictures, so I add a rowRestored hook that it overrides with loadPictures. I use virtual hooks rather than signals. That keeps the call order fixed and lets the base make a hook required where it must be.

Permissions need a home. The codes for add, edit, copy, remove and print go into a small struct that the subclass sets in its constructor with setCodes. The base can then test them in deleteRow and in whatever else gates on them. The goods editor passes S03B01B02 through S03B01B06. Save and delete are common in shape as well. saveRow takes the table, the key field, the code field, the columns, a value getter, the number values and the duplicate-code message. It also takes an optional callback that runs in the same transaction. It inserts or updates depending on EditMode. On success it leaves the row in the list as stored and goes back to view state with EditMode 0. It returns false, and keeps the edit state, on a refusal or an error. deleteRow refuses when a referencing table still holds the code. The implementation needs TfrmDM, TqyTransaction and qySql, and <functional> in the header.

The type box gains an onEntry option, so the tree also drops down when the box gets focus. That needs an eventFilter override in the base. The goods editor already overrides eventFilter, so its override has to pass events it does not handle on to the base, or the focus drop-down never fires. The drop-down and double-click handlers become public slots so they can be connected directly. The constructor stops clearing WA_DeleteOnClose. That is the Qt default anyway, but I should check how callers own the dialog.

For tests, I want to pin down a few things. The goods editor's tool bar should keep the same buttons in the same order, and its form columns should stretch as before. Prior, next, first and last should move the list's current row. Cancel in edit state should restore the row, reload the pictures and return to view state with the view caption. An editor built without copy should leave btnCopy null. A failed save should keep the edit state, and a duplicate code should show its message.